The accessible description of the rich-text view works out on its own which hyperlink the caret is in. That logic duplicates what the widget now needs for its context menu, with its "Open link" and "Copy link address" entries. Its "Link: " prefix is also hard-coded, so screen readers hear English in an otherwise translated interface. The accessible text should follow the widget's own notion of the link at the caret and be translatable.

Today, text() for QAccessible::Description fetches the view's style and falls back to the widget's default text if there is none. A local lambda checks that an item number is in range and is a text item. It then resolves the item's actual style and returns the item tag when that style's Jump flag is set. The lambda runs on the caret's item and, when that yields nothing and the document holds exactly one item, on item 0. The result is prefixed with a literal "Link: ".

The widget is gaining a context menu that opens and copies the link at the caret, so the same lookup belongs on the widget. I'll call Widget()->LinkAtCaret() for the caret case and the static TRVQtRichViewWidget::LinkTargetOf(view, 0) for the single-item case. The only-item fallback stays here. I use tr("Link: %1") in the widget's context so translators see one string. The moved helper still has to return empty for out-of-range items, non-text items and a missing style. A test should cover a caret inside a link, a single-link document, and plain text falling back to the default description.